Peak limiting spends time on every block, even though most blocks never come near the limit. For each block, BlockGain scans for the lowest and highest sample before it works out a gain. I want blocks whose samples all lie within the limit recognised cheaply, so that they get unity gain faster. Loud blocks must still receive exactly the gains they get today.

Today BlockGain walks the whole block, nBlock times nChans samples, and tracks lo and hi with std::min and std::max. It then derives the gain from those extremes. In ordinary material almost every block ends up at kUnity, so that min/max pass is mostly wasted. A reduction written that way probably also vectorises poorly. I'll put a cheaper test in front of it. A sample v is outside [-limit, limit] exactly when the sign bit is set in (v + limit) or (limit − v), computed in unsigned arithmetic. OR-ing those values across the block and checking bit 31 answers the question with no branches. That holds as long as twice the limit stays below 2^31. With four independent OR lanes and a scalar tail, -O2 can vectorise the loop. The header's ForEachSample helper has no way to carry an accumulator into separate lanes, so I'll write the small loop myself. Any block that fails the test falls through to the existing min/max code unchanged, so loud blocks keep bit-identical gains.

The test should pin down the boundaries and the lane layout. It should fill a block with −kFullScale16 and place one sample, in turn, at ±kFullScale16 (expecting unity) and at ±(kFullScale16 + 1). It should also try INT32_MAX and INT32_MIN, where the unsigned sums wrap. Each value goes into different lanes and into the tail. A 229-frame block from an 8015 Hz source leaves exactly one tail sample. The old twice-full-scale cases belong in the same test.